When a grid export or card log cannot be saved because some text has no Big5 form, the error today only lists the offending characters, or shows a bare error with the file path. Users cannot tell which row or column holds the bad text, so they cannot fix it. The message should name the file and point to each place (row, column, characters), so the data can be corrected and saved.

Right now saveGridFile throws an AppError carrying the saveGrid error text plus the file name. writeCardLog calls Big5::encodeChecked on the whole assembled text and reports "Big5 has no form for:" followed by the unmappable characters, with no location at all. The grid and other writers are moving to Big5::encodeForFile. The grid can now report where the misses are: big5Misses gives row and column labels, using a bill or invoice number heading as the row key when there is one. saveGrid can also hand back a refused list through a new out-parameter. So this file should stop building its own vague messages.

In saveGridFile I pass a refused list. If it stays empty the failure is an ordinary I/O one, and I keep the error-plus-path message. If it holds entries, the error text already describes the misses, so I throw it as-is with the true flag. For writeCardLog I switch to encodeForFile. On failure I build the message with Big5::missMessage, using the native-separator path and grid.big5Misses(first, 0, shown), so the row start and masking match what was written. That needs QDir.

A test should put an unmappable character in a non-fixed cell and check that the message names the key or row label and the column heading, not just the character.